The refinement (local search) runs for every economy unless --no-refinement is given. On fine type grids its passes grow with the number of types and it never finishes usefully. I want it to run by default only where it finishes, to be forceable when wanted, and to have the report say why it was skipped.

Today the report and the sweep each carry a plain bool, computed as !noRefinement or settings.refine, so refinement is on unless the user turns it off. That bool reaches ModelRun, memoryRefusal and each SweepValueRequest. A single bool cannot express "by default, depending on size". So I am replacing it with a three-way choice: where it finishes, always, or never. Next to refinementDoesNotApply I add refinesUnder(choice, economy), which compares typeCount() against a threshold of 300. It decides per economy. That matters for sweeps, because a swept key can change the number of types from one value to the next.

I also add skippedByDefaultBecause, which gives the summary's reason in the form "more than 300 types (400)" and points the user to --refinement. The report should attach that reason only when the default choice skipped a refinement that applies to the model. The new --refinement flag excludes --no-refinement, and the --no-refinement help text has to change to match. The test for an economy too large for memory now needs --refinement. New tests should check a 400-type economy three ways: skipped with the reason by default, run with --refinement, and both flags together rejected with status 2.